An output is committed by renaming the new file over its name, and nothing keeps the file that stood there reachable. If committing the run's other files then fails, the old output cannot be put back. The old file should stay set aside under a program-owned name until everything commits. Where the file system allows, old and new should swap in one step.

Today this class can make a listed name for a new file or folder, rename the listed file onto a name (replacing or not), and remove it. No listed name can stand for an entry that already exists, so the commit has nothing to fall back on. I am adding two things. One gives an existing entry a marked, listed name, either as a second name (a hard link, so the entry stays at its name) or by moving it there without replacing anything. The other swaps the listed name with a standing entry in one step. After the swap the listed name holds the old file and stays listed, so the normal cleanup still covers it.

Both must fail with errno set and leave nothing behind. Where the file system cannot swap, the failure is EINVAL or ENOSYS, so callers can fall back to setting the file aside. On Windows, Link fails with EPERM and the exchange always reports ENOSYS. The POSIX makeListed also has to keep errno across releasing the run lock.

Tests should check several things. After Link, the entry stands under both names. After Move, it stands only under the new name. A missing entry leaves no name behind. A swap onto a missing name changes nothing.